The JSON scanner turns down texts that RFC 8259's grammar admits: a string escape of an unpaired surrogate fails with "unpaired surrogate", and a number beyond a double's range fails with "number out of range". A settings file holding such a value is then treated as unreadable. On a save the value is lost, or the whole file is. We want a way to scan every grammatical text and keep the default strict. That way a reader can carry such text through byte for byte.

Today number() hands the digits to std::from_chars. When the result is result_out_of_range it calls failAt("number out of range"). Otherwise it sets Token::Float. The string escape path fails at a lone low surrogate. It also fails at a high surrogate not followed by a low one. RFC 8259 leaves both of these to the reader. The settings file wants to keep every member's exact text, unknown ones included, so it needs a scanner that accepts them. Rejecting them means a hand-edited or newer file cannot be read at all.

I'll add a Grammar enum with Checked and Any, and an explicit constructor that takes one. A defaulted constructor keeps every existing user on Checked. I'd rather not relax the scanner for everyone, because other callers probably rely on the refusal so that decoded values are valid Unicode and finite doubles.

Under Any, an out-of-range number still becomes a Float, with m_float set to quiet NaN. That needs <limits>. A lone surrogate is appended as the three bytes UTF-8's pattern gives its code point, so it can never equal a valid text. A high surrogate followed by a "\u" escape that is not a low surrogate has to step m_at back six bytes. That lets the second escape be read on its own.

Splitting into pieces must still work. The existing More check before the "\\u" peek covers that, and the tests should run every split size. They should also pin down that malformed hex still fails at the right byte, and that the grammar still rejects things like "[1e400,]" after the NaN token.